Two things are wrong with the Qt front end's message boxes and file dialogs today. First, they open with no owner. They can fall behind the window the user is working in, and when they close the keyboard focus does not come back to that window. Without a window manager the focus goes nowhere at all. Second, the buttons and labels that Qt itself supplies stay in English even when the program runs in German or another language. Dialogs should belong to the active window and hand the keyboard back to it when they close. When the program switches language, Qt's own texts should switch too.

Right now `messageBox` builds a `QMessageBox` with no parent. `openFileDialog` and `saveFileDialog` pass `nullptr` to `QFileDialog::getOpenFileName` and `getSaveFileName`. Each of these dialogs is therefore a top-level window with no relation to the window the user is working in. A window manager may stack it anywhere. When it closes, focus returns only if the window manager happens to restore it, and on a bare X server or similar it goes nowhere. The user then has to click back into the form before typing.

The fix is to give each dialog the currently active window as its parent and to reactivate that window afterwards. All three call sites need the same thing, so I'll put it in a small RAII helper in the anonymous namespace. It captures `QApplication::activeWindow()` when it is constructed and hands that to the dialog. In its destructor it calls `activateWindow()` if the window still exists and is visible. I hold the window in a `QPointer` because a dialog's own handling could destroy it, and a dangling pointer in the destructor would crash. The visibility check keeps a hidden window from being pulled forward. I could instead pass `activeWindow()` inline and restore focus by hand after each call, but that repeats the logic three times and misses early returns. The helper is non-copyable, since a copy would activate the window twice. If no window is active, the parent is null and nothing is restored, which is exactly today's behaviour.

For the language, the services interface gains a `setLanguage` override, and the header needs a `QTranslator` member plus the stored code. Switching works like this: if the code is unchanged, nothing happens. Otherwise I remove and drop any installed translator, then try to load `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. English, or an empty code, installs nothing, because English is Qt's own language. A failed load also installs nothing, so a missing translations package quietly leaves Qt speaking English rather than being treated as an error. Only a translator that loaded successfully gets installed and kept.

The destructor has to remove the installed translator before the `unique_ptr` frees it, so the application is never left holding a dead translator. Remembering the last code also makes repeated calls with the same language cheap.

Tests should check that Qt's texts follow the program's language. For example, after setting German, a standard button's text should be translated. Switching back to English should restore the English text. If the qtbase translation file is absent on the test machine, that test probably needs to skip rather than fail. Dialog ownership is harder to test automatically. At minimum I'd check that the parent equals the window that was active when the dialog opened.